The inventory command gives no record of what it did. When it runs unattended, or when an inventory or mount-path listing looks wrong, nobody can tell afterwards which values it read, which interfaces it probed, or whether the configuration file could be read at all. Users want an option that takes a file name and appends a log of the run to that file, for both the platform inventory and the mount-path mode. The log must not write anything to the console. The normal table or JSON output has to stay unchanged, because scripts parse it.

Today main parses --json and --mounts. It then either calls showmounts or runs collect and prints a table or JSON. Nothing is logged anywhere. collectmounts builds two mntconfig objects, one for the given file and one for /proc/self/mounts, and passes nullptr as their log source. That is the reason the managers stay silent. When cfg.extract fails, the function returns -1 and leaves no trace of which file failed. The cause is simply that no logger is ever created. The managers already take a source pointer, so the missing piece is a place to get one from.

I add a --log FILE argument, parsed like --mounts: it needs a following argument, and without one it drops into the existing unknown-argument branch. When it is given, I create a velka::logger::core with a queue size of 256 and add a FILE_SINK for that path only. That gives me the file-only output. I assume a new core has no console sink by default, and I still need to check that against the logger code before I rely on it. I wrap the core in a source whose filter, acceptall, lets every level through, because a user who asks for a log file wants all of it. Both objects go into scoped_ptr in main. My understanding is that destroying the core flushes its queue, so when main returns every line should already be in the file. That also needs confirming in the logger.

I keep the source in a file-scope pointer, s_plogsrc, instead of passing it through collect, collectmounts and showmounts. The callers are all inside this file, and threading an extra parameter through each of them only so it can reach LOG and the mntconfig constructors would add noise. The pointer is null when --log is absent. I take it that LOG and mntconfig both accept a null source and do nothing with it, since the code already passes nullptr today. After the last LOG in main I reset the pointer to null, so nothing can use it once the scoped_ptrs destroy the objects.

What gets logged: the memory, core count and firmware values in collect; each interface with its link speed, or "unknown" when the speed could not be read or is zero; the file collectmounts reads, plus a line when it cannot read it; and in main, the chosen mode and the exit code at the end. To log the exit code, main has to stop returning directly from showmounts. It stores the result in iret and returns that instead. This keeps the existing exit codes while letting the final line record them.

A few edge cases. If the log path cannot be opened, I need to check what add_sink does then; the inventory itself should still print. Because the file is appended to, repeated runs build up in the same file, which is what the header comment promises. The usage line and the header comment get the new option. Build files probably need the logger library linked, and that is worth checking.

A test should run both modes with --log into a temporary file. It should check that stdout matches a run without --log byte for byte, that stderr gets nothing from the logger, and that the file contains the mode line and "done, exit code" with the real code. For --mounts on a file that cannot be read, the "cannot read" line and the non-zero exit code should both appear. Running twice should leave both runs in the file.